A SuperText whose caption is too long for its box shows a different number of letters depending on the zoom. The cut can also differ between screen and paper. The cut is also wrong for a symbol font that is not installed. The same letters should show at every zoom and when printed, so the design on paper matches what the user sees.

Today FittedText measures the caption with QFontMetrics on ScreenFont(), which is the zoomed font. It chops characters until the width fits in Width() minus the larger of m_textRect.left() and m_shadowRect.left(). Zoomed glyph widths do not scale exactly with the zoom, so a box that holds "Tex" at 100 % may hold "Text" or "Te" at another zoom. Also, the width comes from the raw caption characters in the named font. For an uninstalled symbol font, the characters actually drawn are Unicode equivalents in a fallback family, and they have other widths.

My plan is to measure in design units. The room is Width() divided by Zoom(), less 5 plus the absolute shadow x-offset. The width comes from Font().ToQFont(1.0), run through TSymbolFonts::Resolve so the measured text and font are the ones painted. Printing will resolve symbols the same way. The tests should check that a 130-pixel box cuts "Text" to three letters at every zoom, and that a Wingdings caption matches across screen, export and paper.